The upgrade code and the startup recovery code each keep their own private "is there something at this path" check. The two are written differently: one calls lstat, the other std::filesystem::symlink_status. Both decide things that must agree, such as whether a backup is missing, whether cleanup is complete and which backup to point the user to. If the two checks ever drift apart, recovery and upgrade would disagree about the same files on disk. I want a single presence check, shared by both, that counts any entry, including a dangling symlink, as present.

Today this file has a local Exists that calls ::lstat and reports true when the call succeeds. The startup recovery file has its own EntryExists, which runs fs::symlink_status with an error_code and passes the result to fs::exists. Neither follows symlinks. Both answer the same question, but they live apart and are built on different APIs. The upgrade side uses the check in CannotFinish and CannotRollBack, where a missing backup of a replaced file blocks finishing or rolling back. CleanUp uses it too: it decides whether to rotate backup into oldBackup, and whether staging, newBackup and oldBackup are all gone before it removes the journal. The recovery side uses it to choose which backup to report in LeftAsItIs, and to notice a backup in the making when there is no journal.

These decisions are coupled. CleanUp removes the journal only when the three paths are absent. RecoverUpgrade, finding no journal, treats a leftover newBackup or oldBackup as a state it did not produce. If the two checks ever disagree on some entry, recovery could see the disk differently from the cleanup that ran before it. The fix is one helper in the platform files layer, platform::AnythingAt, taking a string path, with the same semantics as before: any directory entry counts, and links are not followed. The recovery file then needs the Files.h include. This file already calls platform::SyncFolder, so it probably has that include already, but that needs a look. I could have promoted one of the two local copies instead, but a shared file-level primitive belongs beside the other platform file operations.

For edge cases, a dangling symlink at a backup path has to count as present, as it does with both current checks. Errors such as a permission failure are read as absence by both today. Whether the shared helper keeps that behaviour needs a look, because treating an unreadable path as gone could let CleanUp delete the journal too early. The .string() conversions are only the native path on POSIX, and I should confirm nothing here relies on a non-native form.

Tests should cover several cases. A dangling symlink at newBackup makes LeftAsItIs point there. A dangling symlink at oldBackup keeps CleanUp from removing the journal. The messages from CannotFinish and CannotRollBack should stay as they are when the backup entry is missing.